Two problems with choosing the serial port in the main window. When the user opens the port drop-down and clicks "Demo" with the mouse, the choice does not reliably take effect, because the list is rebuilt while the click is still being handled. Also, when the program starts on Demo only because no device was present, plugging in a real device leaves it stuck on Demo. It should switch to the device, show "Auto" and drop the virtual device. On unplug the port should close, with "Auto" still shown and Demo not coming back by itself. A Demo the user chose explicitly must still stay when a device arrives.

The existing test for picking from the list only emits `activated` on `ComPorts` by hand, so it never covers a real click on an open popup. In real use, the activation handler probably repopulates the combo, perhaps through the same routine the device watcher uses. Doing that while the popup's view is still processing the mouse release can reset the current index or leave the view holding stale items, so the demo never connects. I want to stop rebuilding the model in the middle of the activation. Either the rebuild is deferred until the popup's event has finished, or the list is left alone when only the selection changed. Guarding with a "rebuilding" flag alone is not enough, because it would not stop the view from being disturbed.

The second issue is about where Demo comes from. The pick-from-list test already requires that an explicit Demo stays when ttyACM0 appears. When Demo is only the startup fallback (the form built from `options(true)`, which probably means no usable device at startup), a hotplugged device should take over. So the form needs to remember whether Demo was picked by the user or chosen as a fallback. On arrival, if Demo is only a fallback, it selects "Auto", opens the device and releases the virtual device so that `demoDevice()` returns null. On removal, the existing path closes the port. The fallback rule must not run again then, or Demo would come back on its own. The combo should keep showing "Auto".

Tests: the pick test should be a real mouse click. It shows the form, opens the popup, waits for the view, and clicks the Demo item's visual rect. Then it waits for `demoActive()` and checks that the text is "Demo". The first reset to index 0 makes sure the click is a real change. A new test covers the fallback case: Demo is active at start, then after the plug it checks the device name, `Active()`, "Auto" and the null demo device. After the unplug it checks that the port is inactive and "Auto" remains.